Pictures are always 400 cells on a side, and a saved place cannot say otherwise. I want to choose a larger picture (e.g. 600 or 800) and have a place remember its size, so reopening it gives the same picture and start cell. Place files written before this must still open as 400, and files saved at 400 should look exactly as before.

Today the side is a fixed 400. The outline, start-cell and walk code all bound their loops and picture checks by the `Side` constant. Place reading therefore probably checks the start cell against that fixed range, so a start at x = 799 could never be valid. I am threading a side through `OutlineOf`, `StartCell` and `WalkFrom`, defaulting to `Side` so existing callers keep working. The place's view carries its side, so reading can check `start` against it. An optional "size" key feeds the view's side. When the key is missing, the side is 400. When writing, I leave the key out at 400 so default places serialize as they always did. Only the sizes the program offers are accepted. Something like 500 should fail the way an unknown choice does, as `UnknownName`, not as a range error.

The test should pin down several things. The example has side 400 and no "size" when written. A place at 800 keeps a start at (799, 178) and round-trips through `PlaceToJson`. A size of 500 is refused. At 600, a start x of 600 is rejected as `OutOfRange` on "start.x", with bounds 0 and 599.